The converter only understands HEIF images whose tiles are HEVC or AV1 coded. Files whose image items are JPEG-coded ('jpeg') or uncompressed ('unci') cannot be converted today. They should be accepted and converted. When extraction or decoding runs into a problem but still produces a picture, the converted file should carry that warning rather than drop it silently.

Today HeifImageData describes the coded image with a Codec that is either Hevc or Av1, plus the AV1 'av1C' record when needed. There is no way to say that the tiles are JPEG streams led by their 'jpgC' prefix, or 'unci' samples whose layout comes from 'uncC'. So I add Jpeg and Uncompressed to the enum. Uncompressed tiles can each carry their own configuration, so a single record like av1Config is not enough. I keep one configuration per tile, in `tiles` order, behind a shared_ptr to a vector of a forward-declared UncompressedConfig. The header then does not pull in the uncC parsing, and copying the struct stays cheap. The parser, the JPEG and unci decoders, and the definition of UncompressedConfig live elsewhere and still need writing or checking.

These new paths also meet partly broken input that still yields a picture, so I add a warning string to the data, joined with "; ". encodeDecoded merges data.warning into file.warning after the metadata warning. decodeTiles merges the decoder's warning into data.warning. When no tile decodes and the decoder gives an error, decodeTiles reports that error instead of the generic "cannot be decoded" message. Tests should cover a JPEG-coded and an unci file converting, a tile that decodes with a warning that reaches the output, and a file where every tile fails, which should surface the decoder's error.